The meaning of brush effect bits, brush blend modes and texture flags is spread across the renderer as bare numbers or file-local constants. The mesh renderer keeps its own private copies of the fx bits and the alpha texture flag, and the terrain renderer keeps another copy. It tests blend against the literals 2 and 3. Sprite batching, sprite loading and cube-map detection repeat the same magic values. If the copies drift apart, rendering breaks without any warning. Each of these values should be defined once, beside the Brush and Texture types, and every renderer should use that one definition.

At present the mesh renderer's anonymous namespace declares six fx bits: full bright 1, vertex colours 2, flat 4, no fog 8, no cull 16 and alpha vertex 32. It also declares a texture flag for alpha, value 2. These constants decide a lot. ReadableVertices uses them to choose which arrays limit the vertex count: normals unless full bright, colours when vertex colours are on. PointAtVertexData uses them to choose which VBOs or client arrays to bind. Mesh::Render uses them to set fullbright, vertex colour, shade model, fog and culling. NeedsTransparency uses them together with the bare blend numbers 2 and 3. The terrain draw has its own partial copy of the same bits. The sprite batch builds its fx mask as 1 | 2 | 32. Sprite loading tests flags against 2 | 4, and the texture code keeps a private cube-map constant of 128.

None of this is wrong today, because all the copies agree. The trouble is that nothing forces them to keep agreeing, and a reader has to guess what "blend == 2" means. These numbers belong to the Brush and Texture data, not to any one renderer. So the definitions should sit in the brush header and the texture header as inline constexpr values, named kBrushFx…, kBrushBlend… and kTexture…. Each header gets a short comment that lists what each bit or mode means. Inline constexpr gives a single definition that can be shared across translation units without ODR problems.

One alternative is to keep the file-local constants and only rename them. That keeps the duplication, which is the actual problem. Another is to use enum classes. That would force casts at every bitwise test on the plain int fields fx, blend and flags, and would touch far more code than a rename. Plain int constants are a drop-in replacement and leave every expression's type and value as it is.

Inside this file I delete the local block and switch every use to the shared names. The values must match exactly: kBrushFxFullBright must equal 1, kBrushFxAlphaVertex must equal 32, and kTextureAlpha must equal 2. The blend literals in NeedsTransparency map to kBrushBlendMultiply (2) and kBrushBlendAdd (3). I also have to check that this file already includes the brush and texture headers, since it uses Brush and Texture; if it does not, the include goes in. The terrain file gets the brush include and drops its copies. The sprite batch uses the named fx mask, and its local vertex cap becomes kSurfaceMaxVertices, which probably lives with Surface and needs checking for the same 65536 value. The sprite loader's flag test and IsCube switch to the texture constants as well. Sprite loading still passes a bare 3 to EntityBlend; I can leave that alone.

Edge cases are few because this is a pure rename. I need to check for shadowing: if any leftover local kFx name in another file now clashes with the header names, the build will catch it. The bit semantics, including blend 0 meaning "take the other brush's", do not change.

For tests, the behaviour should be byte-identical, so the existing rendering tests should pass unchanged. On top of that, I want static_asserts or a small unit test that pin each constant to its documented value, so that renumbering one later fails loudly. A NeedsTransparency check for blend 2 and 3, for alpha vertex, and for a first texture with the alpha flag would confirm that the mapping was carried over correctly.